The help shows the data file's header as "$EMAIL, $FIRSTNAME", but a header written with blanks after its commas does not merge properly. The e-mail column is found, but codes such as " $NAME" keep their leading blank and so never fill "$NAME" in the subject or body. A header with blanks around its codes should merge exactly like one without them.

Today Merge splits the first data line on commas with tool_text::SplitAll and uses the raw pieces as codes. EmailColumn already trims each piece before comparing it to "$EMAIL", which is why the e-mail column is still found. The substitution, though, works with the untrimmed codes, so " $NAME" is looked for in the template and "Hi $NAME" stays unfilled. DoMailMerge runs its own pre-check, splitting the header the same way. I could trim codes at each place they are used, but it is cleaner to build the code list once, already trimmed, in a small HeaderCodes helper declared in the header file. Both Merge and the pre-check in DoMailMerge then read the header the same way. EmailColumn can keep its own trimming; it costs nothing.

Edge cases: blanks on both sides of a code, blanks at the start and end of the line, and an empty code between two commas. Once trimmed, that last one becomes an empty string, and I need to check that the substitution skips an empty code rather than replacing nothing everywhere. Row values also carry blanks; the test expects them trimmed where they fill a code, which probably already happens but needs a look. A blank the template holds before a code must stay. The test should cover these header forms plus the plain "$EMAIL,$NAME,$CITY" form, each giving the same subject and body.